Large history reads (orders and deals pages) are built as a whole JSON value, then serialised, and only then checked against the frame size limit and refused with code 4. A page should instead be written straight into its reply frame, so oversize replies are caught while being built.

Today encode dumps the payload into its own string and then writes the header. The header starts with a length that counts the type byte, the id and the body, but not the length field itself. Since the length comes first, the whole body must exist before anything is written. That suits small replies. A history page, though, would rather append records one at a time into the frame and stop as soon as it passes the bound. So I split framing in two. One step writes the header with a zero length placeholder. The other fills in the length from the final size, frame.size() minus 4, once the payload is complete.

I keep encode itself and rewrite it on top of those two steps. Its output should stay byte for byte the same, so existing callers need no change. A test should check three things. First, encode's length field still equals the type, id and payload size. Second, opening a frame, appending pieces and sealing it gives the same bytes as encode with the same payload. Third, sealing a frame with an empty payload writes a length of type plus id. The new history reply builder and the read dispatch probably use this next.